The failing test memory manager hands any pointer to std::free, including addresses it never allocated. When a library object sits at a non-zero offset inside its derived object, destroying it can free the wrong address. That corrupts the heap instead of failing a test. Such frees should be caught and reported in a way tests can check.

Right now VEK_FailingMemoryManager::free erases the pointer from live_ and then calls std::free on it unconditionally, whether or not the erase found anything. If the library frees the VEK_Utility or VEK_Object subobject address instead of the start of the allocation, which probably happens when another polymorphic base comes first, the C library gets an address it never returned. At best the test crashes somewhere unrelated. I want free to check the result of live_.erase. When it removed nothing, the manager should count the call in a new foreign_frees_ counter, expose that through an accessor, and return without touching the heap. Only addresses this manager handed out reach std::free. Nulls still return early, as before.

I'm keeping the manager from aborting because a counter lets a test assert cleanly. That makes the test fail instead of crash. The test should build types that list a leading polymorphic base before VEK_Utility or VEK_Object. It should confirm that the base pointer differs from the derived pointer, and destroy them directly and through a dependency. Then it should expect zero foreign frees, live() back to its starting count, and an empty relation table. The destroy paths in the library probably need to recover the allocation start before freeing. That still needs a look.